The alert and question dialogs cut off long messages. They keep their design height, so lines past the message's room never show. Both dialogs should grow downwards with their message, and their keys should move down with them, so that every line can be read. The close keys on the question and priority dialogs are also small for a finger and should be larger.

Today the painted pictures for the alert and question dialogs bake in more than the background. The alert picture draws the green OK key at its fixed design place, 2850, 1950, 2295 x 975 twips. The question picture draws its close key at 7080, 120. If the dialog grows to fit a long message and the OK area moves down, the painted OK stays where it was and the real touch area no longer sits under it. So the picture must keep only the sign strip ("!" or "?"). The OK key then draws its own face and moves with the dialog. The question's close key becomes the dialog's own for the same reason, placed square and finger-sized in the form. Stretching a picture that still carries keys would distort them, so moving the keys out of the picture is the cleaner choice.

The form code has to fit the dialog to the message. It keeps the message's top, adds only the height beyond the message's 1365-twip design room, and caps the dialog's height at the owner window's height. In the priority picture the close key grows from 615 to 900 twips, at 3480, 120, to match the enlarged lbl_exit area in Form_Priority. A test should check that OK and the close keys stay touchable. The exit question's snapshot in the tour should also show no leftover painted keys.